Several test files each carry their own identical copy of the table-driven row helper, and some also have their own slightly different date-parsing helper. I want these to live once in the shared test support, so the copies can't drift apart and new tests don't paste them again.

This test file defines its own anonymous-namespace addRows. The helper adds a QStringList column "f" and splits each non-empty line of the table on '|'. It trims each field and uses the first one as the row name. The same body appears verbatim in at least two other test files. Those files also define at() for parsing local timestamps. One uses Qt::ISODate and the other Qt::ISODateWithMs, so the copies have already diverged.

I'll move addRows and at into td::test, alongside prepareProcess, and declare them in the TestSupport header. Here the local definition becomes a using td::test::addRows, so the existing call sites stay unchanged. The shared at() uses ISODateWithMs. That format probably also parses strings without milliseconds, but the work tests that used ISODate still need a check. While here, I'll move the SettingsFile include into alphabetical order. The existing data-driven tests passing unchanged is the real check.